Setting key names such as tagName, tagText and tagNext are still written out as literal strings in many places across the code. If a key's spelling ever drifts, the lookups quietly stop matching. Each key name should come from one shared source, and the behaviour and output should stay exactly as they are now.

In this file, `listedSites` finds the configured sites by scanning the raw settings text with a regex. The regex matches a bracketed section header, a CRLF, then the literal `tagName=` and its value. That key name is hard-coded in the pattern, separately from wherever the key is defined. Other parts of the code (chapter loop, rule check, check report) are moving to `siteKeys::name(siteKeys::Key::…)`, so this spot should use the same source. I'll build the pattern with `.arg(siteKeys::name(siteKeys::Key::TagName))` in place of the `tagName` text and include `settings/sitekeys.h`.

One caveat is that the name is put into a regex without escaping. That works only as long as key names hold no regex metacharacters, which seems true for plain identifiers like these, but I should check it. I also need to confirm that `name` returns exactly "tagName". A test should give `listedSites` a settings text with a few sections and check that the same host/name pairs come back in order as before. It should include a section without a tagName line, and that section should be skipped.